Nothing in the tests shows that an FTP download gives up when the server goes silent. A server might never send its greeting, might stop replying after the login command, or might ignore the file request. In each case the download should fail with a timeout error and deliver no data, not hang. It must also be possible to check this in tests without waiting the full production timeout.

FtpReply already has AnswerTimeoutMs (30000) and a comment saying that waiting longer than that for a connection or an answer fails the reply. A test cannot wait thirty seconds per case, though, and DownloadNetworkManager builds the FtpReply itself in createRequest, so a test has no way to reach it. My plan is to give FtpReply a setter on its m_answerTimer interval. DownloadNetworkManager gets a member, defaulting to AnswerTimeoutMs, that it applies to each FtpReply it creates. The manager is the only object tests hold that creates the FtpReply, so the knob belongs there. Production behaviour stays as it is. Changing the constant itself would affect every build, so I am not doing that.

HostileFtpServer needs to go silent on request. If the verb is empty it withholds the 220 greeting. Otherwise answer() returns without replying when the command matches. The test is data-driven with three rows: no greeting, USER and RETR. RETR covers silence in the middle of a transfer, after the passive setup. With a 300 ms timeout, each row should finish within 5 s, and the test should check that the error is QNetworkReply::TimeoutError and that bytesAvailable() is 0, so a stalled transfer never leaks partial content. I still need to confirm that the timer really is re-armed for each awaited answer, including the RETR reply.